After posting, the register window asks "All transactions posted. Exit?" whenever the active row ended up hidden, even when some marked rows were refused, failed and were ignored, or were never reached because the run was aborted. The user is then invited to leave with work undone. The window should say how many marked rows were not posted. It should offer to exit only when every marked row really was posted.

Today RegisterWindow::PostMarkedRows calls PostRun::PostTransactions and ignores what the run did. It then asks the exit question whenever FollowActiveRow() reports the active row hidden and LedgerConnection::LedgerLost() is false. A row hidden after posting proves that row was posted, not that the rest were. A refused row, an ignored failure or an Abort all leave marks behind, and the question still says all were posted. The only guard is the lost-ledger check, and it covers none of these cases.

I'll have PostTransactions return a RunReport that says whether anything was marked and how many marked rows it left unposted. If nothing was marked, the window returns. If notPosted is positive, it shows PostRun::NotPostedText in an exclamation box titled with the product name and returns, whether or not the active row is hidden. Otherwise the exit question stays, and it now also requires that CountRowsToPost over the whole grid finds no marks, since marks may sit outside a selected block. Counting in the run, rather than rescanning afterwards, lets the run leave out rows found already in the ledger. The LedgerConnection include then goes. Tests should check a refused-row run on both a hidden and a shown active row, showing the count and no exit question.